The journal window's model test still pulls its data-driven columns with a row of QFETCH declarations and compares results by hand. The other journal tests are moving to the shared test-table helpers. This test should read its row data the same way, so the data-driven tests across the suite follow one style and stay easy to keep in step.

Right now the filters test starts with three QFETCH lines, for the filter, the limit and the shown labels. It then skips when limit is non-zero, applies the filter, and checks the labels with QCOMPARE against the fetched shown list. Each fetched value is used exactly once, so the local variables add nothing. The columns come from FilterCases.h and are shared with the journal and forwarder tests. Those tests already use the helpers from the text Tables header, so this one should match them.

I'll include that header and read the limit and filter with barlink::testing::fetch at the point of use. For the last check I'll use QTEST against the "shown" column instead of a fetched copy. QTEST looks the column up by name, so the comparison stays the same. I should make sure fetch<T> returns the current row's value under the same names and types that FilterCases declares: int for limit, Filter for filter, QStringList for shown. The skip for non-zero limits stays as it is. Nothing about the behaviour under test changes, so the existing rows remain the check.